When a call names an overloaded routine and several overloads take the same number of arguments, the cross-reference quietly links to the first one, which may be wrong. Such a call should stay plain, with no link, because argument types are not checked to pick between them.

Right now FindIn walks the declarations with the same name in the scope, skipping those declared after seq unless they are types. If the first visible one is not a routine, it returns it. Otherwise it returns the first routine or method whose Params equals max(args, 0), and if none matches it falls back to the first declaration. Overloads are told apart only by argument count, so with Put(a: Integer) and Put(a: string) the call Put(1) silently links to whichever comes first. That guess is worse than no link. I could try to match parameter types, but the resolver does not follow types. So I only want to detect the tie.

I keep the early return for a non-routine first hit. While scanning, I remember the first routine whose count matches. If a second one matches, I return the ambiguous result, {{}, true}, so the caller shows no link. With exactly one match I return it. With none, I fall back to first as before. A test for a unit with two one-argument Put overloads should check that the call stays plain ("-"), while the existing rows for overloads by count, the first overload, the overload body and the forward declaration still resolve as before.